When a station movie takes over as the train creeps into a station, it places the train exactly on the stop mark. The run report then records that stop as perfect, not where the driver actually brought the train to rest. The report should show the real stop error, for example 1.8 m short, and count it in or out of the stop window as usual. The next station must be judged normally.

Right now the run report takes the stop position from wherever the train stands when the speed reaches zero. A station movie can switch in while the train is still creeping a few centimetres per tick, and it moves positionCm onto the stop position. By the time updateRunReport sees the standstill, the train reads as exactly on the mark, so the real shortfall disappears. I could freeze the report's position once the speed drops under some threshold, but that would be guesswork. A cleaner fix is to remember the offset the movie applies when it puts the train on the mark, and take it back out when the stop is recorded. That gives the position the train really had.

The offset has to apply to that one stop only. Once the train departs and runs on, the shift has to be cleared, or the next station's stop error would be wrong by the same amount. I still need to check whether a load or move that places the train also has to clear it. The test sets up a station movie with the train at 10820 cm doing 0.4 km/h, and checks that the movie switches in and puts it at 11000. With speed at zero, it expects exactly one stop with a stop error of -180 that still counts as in the window. After a departure at 30 km/h to 30000 cm, the shift should read zero.